Scripts read and write the same few variables over and over, and every Get or Set does a full ordered-map lookup each time. Repeated access to a handful of names should get cheaper, while each name still keeps its own value and undeclared names still fail.

Right now Variables keeps fValues as a std::pmr::map ordered by NameOrder, which compares size before content. Set and Get each call fValues.find on the name for every access. For a script that uses a few names in a loop, that means a tree walk with string comparisons at each level, every time. Entries are never removed, so a pointer to a map node stays valid. That lets me keep a small ring of recently found entries and check it before the map. I prefer this to an unordered hash index next to the map, because that would mean hashing on every call and keeping two structures in step on Declare.

Find first scans fRecent comparing exact names, then falls back to the map and stores the hit round-robin. A miss in the map must not be cached. The lookup needs to compare length and then characters exactly, so names like "ab", "ac" and "abc" never collide. A test should declare more names than the ring holds, with similar lengths and first letters, and cycle through them over several rounds. It should check that each Get returns that name's own value, and that unknown names and the empty name still fail without touching the output.